On startup the main window relies only on showMaximized. Where no window manager carries out the maximised state, such as bare X, some test or kiosk setups, or certain platform plugins, the window opens small instead of filling the screen. It should cover the screen's work area on every platform.

At the end of InitInstance, after ProcessShellCommand succeeds, the code calls m_frame->showMaximized() and then repaint(). The maximised state is only a request to the window manager. Where nothing honours that request, the frame keeps its normal, default geometry, which is probably small. The fix is to make the normal geometry match the work area as well. Before showMaximized, I set m_frame's geometry to the primary screen's availableGeometry. Then the window fills the screen whether or not the maximise takes effect, and where it does take effect, restoring gives back the same size rather than a tiny one. availableGeometry leaves out taskbars and docks, which is what I want over the full screen geometry. primaryScreen can be null, for example with no screens attached, so I guard it and skip the resize in that case.

This needs the QGuiApplication and QScreen includes. A startup test could check that the frame's geometry equals the primary screen's availableGeometry after InitInstance. Whether the test harness's platform plugin reports sensible screens still needs a look.